The progress labels shown while a table loads and while it saves are Japanese literals written straight into the load and save code. Every text the user sees should live in one reviewed place, so wording can be checked and changed without touching the table logic.

Today `load_table` opens its `ProgressTask` with the inline label "読み込み中" and `write_csv` opens its task with "保存中". The shell's messages are already being gathered as `std::string_view` constants in a `tabrin::texts` namespace, one literal per text with a comment on where it appears. These two labels are the stragglers in the table code. I'll have the table code include a texts header of its own and name the labels from `texts`. I'm not reusing the shell's header, because table code should not depend on the program shell. The wording must stay byte for byte the same.

I still need to check that `ProgressTask`'s constructor takes a `std::string_view`, or something that converts from one, since it currently receives string literals. The labels also need a comment saying where they show up, in the same style as the shell texts. A test with a recording `ProgressMeter` should pin down that loading still reports "読み込み中" and saving still reports "保存中", so any later edit to the texts is a deliberate one.